On a first start, starting the tutorial creates a player profile right away, even while only the logos and menus are on screen. A profile should come into being only once a level actually loads, so that simply launching the game and browsing menus leaves no profile behind.

Right now GameWindow::startTutorial builds mTutorialProfile from file::Profiles::Instance() as soon as the tutorial is loaded, and hands it to TDTutorial through setProfile. startTutorial runs before any level exists, so the profile is created during the logos and menus. The tutorial only needs the profile once level state is in play. TutorialView::resetLevel is the natural hook, since it runs for each level and is where tutorial state is reset. I don't want the view to know about ProfileData or file::Profiles. So I give it a std::function callback that the window fills in, and resetLevel calls it if it is set.

The callback must be idempotent because resetLevel runs on every level. It returns early once mTutorialProfile exists, which keeps the same profile from level to level. Until the first level, the tutorial has no profile. I still need to check that nothing before that point, such as an onEvent fired from a menu, expects one. A test should check that no profile exists after startTutorial and the menus, that one exists after the first level loads, and that it is the same object after later resets.